A speed file (such as onlinesig.dat) that is larger than the allowed size is read back as empty. No error is reported, so the user never learns why the speeds stop updating. An oversized or placeholder-filled file should be refused as "too large" and named in a warning. Speeds should also never grow a description to gigabytes.

Right now readAll documents that a file larger than `largest` comes back empty while readInto still reports success. The Windows and POSIX implementations both clear the buffer and return true in that case. The caller cannot tell an oversized file from an empty one, so it reports nothing. On Windows only the above-4 GiB case sets ERROR_FILE_TOO_LARGE. I want one rule for both platforms: oversized means failure with error 223, "file too large". The POSIX side also checks bytes.max_size(), so a size this process cannot hold is refused the same way instead of failing in resize. The buffer is still cleared first, so bytes from before never survive a refusal. The header comment gets 223 added to the list of error codes, and readAll's description changes to match.

Separately, a file within the limit can still carry huge speed strings, so takeSpeeds cuts each speed to kLongestSpeed. Tests should check three things. A file of exactly kLargestSpeedFile bytes reads fine. A file one byte larger, or a much larger one, is refused, and the warning names the file by its name alone. The "{UpSpeed}" file no longer makes a long description.